A StringStream's byte buffer lives outside the script heap, so a script running under a heap limit can grow a stream, or uncompress a small input, to far beyond that limit without being stopped. The memory held by a stream that a script owns should count toward the engine's heap limit. Growth that would exceed the limit should fail the same way growth the system refuses already fails, and uncompressing should stop at whatever the limit still leaves free.

Right now ByteStream::reserve computes a grown size: at least 64 bytes, otherwise double the capacity, never below what is needed, and capped at kMaxStreamLength. It reallocs to that size. If the realloc fails and the doubling exceeded the need, it retries with the exact size. No engine is involved, so the script heap never sees this memory. I plan to give the stream an optional engine pointer and charge it only for the change in capacity. Each attempt first calls chargeExternalMemory for size minus capacity_ and then reallocs. If the realloc fails, it releases that charge again. That turns an over-limit doubling into the same case as a refused doubling, so the existing retry at the exact size covers both. The destructor releases capacity_ if the stream has been charged.

The stream exists before any script value owns it, so attaching has to happen where newStringStreamValue wraps it. At that point the buffer may already be allocated. I add its capacity to heap.externalBytes directly, even if that goes past the limit, because the memory is already held. Attaching is a no-op if an engine is already set, so the stream is never charged twice. uncompressStream builds its output before wrapping, so it can't rely on the charge and has to pass inflateInto a limit capped at the heap room left. A test should check that growth fails at the limit, that the exact-size retry still succeeds, and that the accounting comes back to its starting value once the stream is destroyed.